When a run is set to leave its document for process exit to clean up, the document still allocates from the ordinary heap. The memory of a document that is never freed should come from a heap intended for that purpose, so its abandoned allocations stay separate from the rest of the process.

Today TurnleafRun creates a Korvex_Document through a unique_ptr and opens it right away with OpenDocument, with no context set up first. In the TurnleafTeardown::LeaveToExit mode the document is meant to be dropped without a proper teardown, yet everything it allocates goes through the default allocator. That abandoned memory ends up mixed with the rest of the process. I can give the document a context before it opens anything, using InitializeContext with the allocator from RunHeap. This keeps the choice in one place and leaves the other teardown path unchanged.

The call has to come before OpenDocument, because allocations made before the context exists would land on the wrong heap. I still need to check what InitializeContext's null and zero arguments mean and whether it reports failure that should be handled. A test should confirm that a LeaveToExit run allocates through the run heap and that the normal teardown path behaves as before.